Tests and the end-of-game save benchmark each build the core game object directly, every one tied to its header and constructor. They should all build it through one shared test-support type, so changes to how the game is set up for testing are made in one place.

Today BM_EndOfGameSave includes core/Game.h and constructs a Game from its own NoRandom, StillClock and Silence fakes. It then creates an empty file named tervalo in the bench folder and calls Form_Load on it before timing the save. The test fixtures do the same with FixedRandom, ManualClock and RecordingPlayer, and they reach into game.c and game.v. Each of them depends on Game directly.

I will have the benchmark include support/TestGame.h and construct a TestGame from the same three fakes. The random, clock and sound objects are passed the same way, so the benchmark's setup and measured work should stay the same. The test fixtures, and helpers such as expectFirstRunPanel that take the game by reference, change to the same type. I still need to confirm that the benchmark's own fakes fit whatever constructor the shared type exposes, because they are not the ones in Fakes.h. Form_Load must also still be reachable through it. The check is that the benchmark builds, and that its run still times only the end-of-game save, with nothing else added.